Treemaps today are drawn only as flat coloured cells with outlines. Users cannot see folder names on the map, and they get no cushion shading to tell nested cells apart. The map should be able to show these extras through a per-page look setting. Changing that setting should redraw the map. Existing callers should keep the current flat look.

TTreemapLayout::Paint now draws the background, then fills and outlines every non-empty item straight onto the canvas, and frames selected items as it goes. The folder, hierarchical and duplicate layouts all paint the same flat way. To add names and cushions without writing that logic four times, I want a shared painter object that owns the look. It hands out the surface to draw on, is told when a cell is entered, does the fill, and finishes at the end. It has to wrap the canvas rather than just take extra parameters, because cushion shading probably needs a buffered surface that gets composited in Finish. So the background, the outline and the selection frame all go through the painter's Surface() and not the raw canvas.

For the flat-file layout there are no folder names, so only Enter and Fill change here, with the per-item colour from ColorOf kept. Empty rects are still skipped. Since the selection frame is drawn before later cells, its order relative to the following cells is kept. The headers get a defaulted TMapLook parameter so existing calls still compile, and the map page stores the look and PaintLayout passes it into Paint. One test should pin down that a default look gives exactly the old flat output. Another should check that the selection frame still shows.